A rollback journal that a commit zeroed under journal_mode=PERSIST is read today as raw pages, because its header no longer keeps the magic and so gives no page size or sector. No database beside the chunk gives the size either. Read that way, each record runs on from the end of its image into the next one's checksum and bytes, and a payload that spilled can be taken for one held whole. Such journals should be read record by record at their real page size, recovered from the records themselves. Any other file should still be turned away.

Today read_journal_layout gives up on any file whose first bytes are not the journal magic, so a persisted journal never reaches read_journal_pages with a page size. check_journal_header can already tell such a journal apart, since it reports journal_fault::persisted. What is missing is a page size. The header has none left, and the only evidence lies in the records. Within one transaction every record sums under the same nonce. I plan to probe each candidate size, the powers of two from jf::min_page_size to jf::max_page_size. For each of jf::persisted_sectors I try each size in turn, starting at that sector and walking the first persisted_probe_records records at that stride. The size is accepted once two neighbouring records both name a plausible page (names_plausible_page) and give the same nonce through record_nonce. At a wrong size that match is roughly a 1 in 2^32 chance.

A nonce of 0 has to be rejected, because SQLite never draws it and any run of zeros sums under it. Zeroed regions would otherwise match at every size. A record that fails the test also breaks the "neighbouring" run, so only adjacent pairs count. I scan from the first records rather than just one pair because the last transaction may have saved only a single page, and older records still lie past it at the same alignment. A journal with only one record then yields 0 and stays unread, which is the honest answer.

In read_journal_layout, page_size has to be declared before the magic check. It is filled from persisted_journal_page_size when the magic is absent, and the read is refused if that returns 0. I assume read_journal_pages honours a page_size that is already set for a persisted header; that needs a look. Tests should cover:
- a persisted journal at 4096 and at another size, after both sector sizes;
- a single-record journal returning 0;
- an all-zero body returning 0;
- a non-journal file still rejected.